When a log export writes its XLSX or HTML output through a symbolic link, the result line names only the link. The content actually lands at the link's target, so users can be misled about where their file went. The line should also show the real destination whenever the output name is a link.

Right now LogExport prints "%zu rows written to %s" using the path exactly as the user gave it in --xlsx or --html. The writer, though, follows a chain of symbolic links and puts the content at the end of that chain, so a link stays a link. That makes the printed name only half the truth. The same gap exists in the config read, backup, config set and log read commands, so the fix belongs in one shared helper in the CLI output code, WrittenFile. Each command then calls it for its human-readable line. The helper reuses FollowLinks, now exported, so the name it reports comes from the same chain the write followed, not from a second guess.

For a plain file, or when the link cannot be resolved, the helper returns the name unchanged. The JSON result keeps the given name in "file", so scripts see no change. A test should export to a symlink and check that the printed line contains the link, the arrow, the resolved target and the words "(through a symbolic link)". It should also check that a regular file's line is unchanged.